When TensorRT refuses something, such as an input shape, an enqueue, an engine deserialization or an execution context, the returned status only says "(see its message)". The caller then has to dig through the log to find out why. The failure's own text should carry TensorRT's reason, so that an answer or warning is self-explanatory on its own.

Today every TensorRT-side failure except the unresolved output shape ends in the fixed suffix "(see its message)". That covers CallPlan::resolve_dims, bind_addresses, queue_compute, Engine::deserialize, the runtime check and ResolvedShapes::resolve. The real reason only reaches the logger as an error line, so the status a user gets, and any warning that wraps it, such as the graph-capture fallback warning, points elsewhere. I want the suffix to become "(TensorRT: <the logged line>)". To get it, I mark where each TensorRT step begins, with tensorrtStepBegins() before deserializeCudaEngine, createExecutionContext, resolveShapes, bindAddress and enqueue. Each failure is then built through a helper that appends whatever TensorRT logged since that mark. This is better than grabbing the last logged line, which could belong to an earlier step. For deserialization I probably need an allocating variant, because memory may be the cause there. If nothing was logged, the helper should still read sensibly; I need to check how it falls back.

The session-fault tests have to pin the exact text. The refused-shape answer embeds InjectedDimensionsFailureLine(0, "in0"). The enqueue answer embeds kEnqueueCall followed by ": injected failure". The same reason must also show inside the capture warning, in the resolve-shapes test and in the failure table, including the garbage-bytes deserialize case.